The spectrum view recomputes the A, B, C and Z weighted totals every frame at full cost, evaluating four weighting curves and four powers per bin, and it allocates fresh buffers each frame. Per-frame work should be cheaper and allocation-free while giving the same totals.

Right now FrequencyWeighting::weightedTotals works out each bin's frequency, runs aWeight, bWeight, cWeight and zWeight, and raises 10 to each weighted level for every bin on every frame. The weights depend only on the bin index and the bin count, never on the levels. So I can compute 10^(weight/10) once per bin count. Then a frame needs only one power of the level per bin, done as exp(level·ln10/10), and four multiply-adds. I'll keep this in a small WeightingTable class that the view owns. It stores four double gain vectors. prepare rebuilds them only when the count changes, and totals calls prepare itself, so a caller never has to. The static weightedTotals stays as the reference.

An empty span must still give minus infinity, which happens because log10 of a zero sum is minus infinity. In UISpectrumView I'll reuse frameSpectrum_ and frameLevels_, and assign into sonogramData rather than replacing it, so a frame allocates nothing once sized. The benchmark Frame should use the table too. The test should compare table and direct totals within a small tolerance over several bin counts, including one that isn't a power of two. It should also check binCount after each call and the empty case.